Each CLI test file builds its own per-process scratch folder from the pid and sends shell output to hand-named files there. The ezdxf audit check in this file does the same through std::system and WIFEXITED. The copies drift apart and leave temp folders behind. The file should use the project's common test helpers for scratch space and for running shell commands, with no change in what the tests check.

Today this file defines a `scratch(name)` helper that creates `kv_cli_<pid>` under the temp directory using `::getpid()`. `runCli` passes `scratch("stderr.txt")` to `testutil::runProfileCommand`. `expectAuditClean` builds a python3 command line by hand, redirects it into `scratch("audit.txt")`, runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the log back for the failure message. Neighbouring test files have the same pid-folder pattern and are moving to shared `testutil` helpers: a process-wide scratch object and a shell runner that returns a code and the captured output. I want this file to match them.

I'll make `scratch` a `const testutil::ProcessScratch` named "kv_cli". `runCli` will then hand `scratch.dir()` to `runProfileCommand` rather than a single stderr file. I need to check that `runProfileCommand` now takes a directory and picks its own file names inside it. The audit becomes `testutil::shell(...)` with `EXPECT_EQ(audit.code, 0) << audit.out`. Dropping `::getpid()` from `scratch` removes the need for `<unistd.h>`. `<sys/wait.h>` is probably still used further down the file, so I'll keep it. The check stays the same: a failing audit must still print ezdxf's messages, so `shell` has to capture stdout and stderr together the way `2>&1` did.